While the generator slips against the bus, the switchboard window does more work every frame than it needs to. The synchroscope repaints its whole picture each time the needle moves, even when nothing else on the dial has changed. In automatic mode with the breaker open, the synchroniser line's text changes every frame as the advance angle moves, which lays the window out again each time and is too fast for anyone to read. The wanted outcome is smooth, cheaper frames. The dial must look exactly as it does when painted whole, and the advance angle must be readable, updating a few times a second.

Today showInstruments compares the needle angle, the command mark position and the turn-time text with what m_shown last held. If any of them differs, it calls Synchroscope->update() on the whole widget. Most frames only the needle angle changes, yet the whole dial, its scale and its labels are repainted and sent to the screen. In showControls, the synchroniser line appends "; advance angle …" in automatic mode with the breaker open. Because that angle follows the slip, the text changes nearly every frame, and every setText redoes the window's layout.

For the synchroscope, I split the test into two cases. When the command mark or the turn-time text changed, the whole widget still updates. When only the needle moved, I update just the union of the needle's old and new bounds. Those bounds need a function beside the painter, synchroscopeNeedleBounds, that maps the needle polygon and hub through the same translate, scale and rotate the painter uses. I move the polygon and hub radius to shared constants so the two cannot drift apart. I pad the result for antialiasing and clip it to the picture. A NaN angle returns the whole picture, which covers the first frame before any angle exists. I read the old bounds from m_shown.theta before overwriting it.

For the text, I throttle rather than compare rounded angles. If the current text already starts with the same "Synchroniser: <state>;" prefix, only the angle differs, so I allow a new text once RetellAngleMs (250 ms) has passed since m_synchroniserShownMs. A new state or the angle suffix appearing shows at once, but the suffix going away waits like a change of angle alone, since only the current text is checked for the prefix. If time runs backwards (now < m_synchroniserShownMs), as on a replay restart, the text updates at once so it cannot freeze. The header needs the timestamp member and the constant. A test should paint the dial at one angle, repaint only the two needle bounds at a new angle, and compare the result pixel for pixel with a whole paint. It should cover a small move, a swing across the hub, a wide picture, and a NaN start.